The fake processor behind our link tests is too forgiving. It answers or quietly ignores frames that a real unit would refuse: a broken frame, an unknown command, a payload of the wrong length, or a program or block out of range. Out-of-range reads get zero blocks and out-of-range writes are ignored. So a test can pass while the application sends frames that the hardware would reject. Its programs are also arbitrary patterns instead of a fresh unit's values, and it has no boot effect (program 46). The fake should catch bad traffic, model the boot slot, and let a test lose exactly one reply.

Today `handleFrame` stays silent on an invalid frame in the same way it stays silent for a silenced or faulted one, and the rest of the class defends itself against whatever arrives. `programBlock` returns 64 zero bytes for a program or block out of range. The 0xF6 name read returns a zeroed name past slot 15. `applyWrite` checks `program < kPrograms` and block ranges before every store, recall, erase and name write, and the lock frame checks `p.size() == 8`. All of that means nothing the application sends is ever reported. A frame with a bad length or slot simply gets nothing back, or a harmless answer, and the test under way often carries on green.

My fix is to put the protocol's rules in one place, a `protocolViolation(frame)` check from a separate rules header, and run it before anything else in `handleFrame`. A frame that breaks a rule is recorded in `protocolViolations` and gets no reply, as on a real line. I then drop the scattered guards in `programBlock`, the 0xF6 case and `applyWrite`, since frames that reach them have already passed the rules. I considered leaving the guards as a second line of defence, but they would hide a gap in the rules. Silently clamping is exactly the behaviour I am removing.

A recorded violation must fail something, or it is as invisible as before. The destructor reports any left over. If `QTest::currentTestFunction()` is set it uses `qFail`; otherwise it uses `qFatal`, because there is no test to blame. Tests that send a bad frame on purpose call `takeViolations()`, and `violations()` lets them inspect without clearing. I also add a global registry, `alive()`, guarded by its own mutex, so link helpers can find the processor a test talks to. The link helper's disconnect probably uses it to flush queued requests before the peer goes. Because of the registry and the destructor, copying has to be deleted.

The boot effect is program 46, stored and recalled like a user slot. I map it with `slotOf` to the index just past the user slots. The constructor loop now runs to `kPrograms` inclusive, so `images` and `names` need one more element in the header; I still need to check that. The accessors and `applyWrite` go through `slotOf`. `replyData` and `programBlock` index `images` and `names` with the raw program number, so I must check that 46 reaches them correctly. Every image now starts as `freshProgram(pattern(...))`, so the trailer constant goes. `BadImageTrailer` still zeroes the last two bytes of the last block.

For lost replies, `dropReplyOf(cmd, nth)` stores `nth - 1` in `framesBeforeDrop`. `dropped()` counts down on each frame of that command and swallows the one that finds it at zero, then forgets the entry. I test it last in the condition, so only frames that would otherwise be answered count. Being silent, the dropped frame skips `applyWrite` and changes no state. `clearReplies` clears the counter too. `forgetFrames` lets a test take known frames out of the record.

Tests should show the following. An out-of-range program or block, or a wrong-length payload, is recorded and unanswered. A leftover violation fails the test. `dropReplyOf(cmd, 2)` skips exactly the second answered frame. Program 46 reads back as stored. A lock frame still needs its password to unlock.